Several chat commands misbehave or are missing. Typing /part with no channel in a channel window does not leave that window's channel, and anything typed after it is not sent as a parting reason. Setting an away message only takes its first word on most servers, or is rejected as missing a parameter. /msg cannot address a nickname that contains a space, because the first word is always taken as the target. /help only tries the online manual, so it fails with no network. These should work as a user would expect, in any window, online or offline.

Right now there is no part entry in the kCommands table, so /part goes through whatever generic path handles unknown commands and never learns about the window it was typed in. In ToggleAway, goAway sends "away " followed by the message with no colon, so the server reads only the first word as the away text, or nothing at all. msg splits its arguments with GetWord and AfterFirstBlank, so a nickname can never contain a blank. help goes straight to app.OpenUrl with kManualUrl and prints a status line when that fails.

For /part I am adding a small handler. I treat the command as bare when the arguments are empty or equal c.word, since that is probably what the parser leaves when nothing follows the word. If there are real arguments that start with '#', or the command was not typed in a channel window, I pass them through unchanged after "part ", as the old path probably did. If it is bare and the target is not a channel, I print a short hint to the status window. Otherwise I send "PART <target>", or "PART <target> :<reason>" when more was typed. The away fix is just the leading colon, so the whole message goes as one trailing parameter. A comment should explain why.

For /msg I want a shared parser, not more inline string handling. If the arguments start with a double quote, the nick runs up to the closing quote, and one blank after it is dropped from the text. An unclosed quote makes the rest of the line the nick, with empty text. Without a quote the old split stays. For help I do not want the command table to know about the shipped manual. I give the app an optional help hook: if it is set, the command calls it and returns, and if not, the existing OpenUrl fallback runs. The program wires the hook so it opens the manual even when the network's copy cannot be reached.

Tests should check these cases. /part alone in #chan sends "PART #chan". With a reason it sends the reason after the colon. With "#other" it passes through as "part #other". Bare in the Server window it prints only the hint. Going away sends "away :" plus the full message. A quoted nick with a space comes out right in PRIVMSG. Help uses the hook when one is set.